The platform tests check the cursor's two-level behaviour twice: once in a separate test of its own, and again inside the full-screen walk-through, which already hides and shows the cursor. I want one clear place that states and checks this, so the suite stays shorter and easier to read without losing what it checks.

Right now ShowMouseKeepsTheCursorOnTwoLevels calls ShowMouse with the sequence false, false, true, true, true, false, true and checks after each call that MemCursorVisible equals the state just asked for. The full-screen test FullScreenOnceCarriesFramesBoxesStepAsideAndFatalErrorsLeaveIt also records "cursor shown" as the first field of its Shown tuple after every step. Entering full screen hides the cursor twice, and a later single show brings it back. So that table probably already shows that the counter stays on two levels. I will drop the separate test and add a comment above the tuple saying that entering hides the cursor twice and one show restores it.

The standalone loop also checks repeated shows followed by one hide. Before I remove it, I need to check whether any full-screen step asks to show the cursor more than once. If none does, that direction loses its coverage. If it matters, a step could be added to the table. What the table must pin down is that the cursor column reads shown after one show call, even though entering hid it twice. I am also compacting the case table in the leak-report test in another file.